When the plug-in cannot find an existing data folder, it creates one under the first special location where creation works. The shared system locations are tried before the user's own. A host or tool running as root can therefore create the Presets folder under a system-wide location such as /usr or /opt on Linux, and user data ends up in a system folder. New data folders should only ever be created in the user's own locations. A folder that already exists in a shared location should still be found and used. Separately, the vendor and product names are fixed in the library, not taken from the plug-in's own identity.

Today searchLocations returns one list: the global applications, common application data and common documents directories, then the user application data, user documents and home directories. locateIn walks that list twice. The first pass returns the first root under which vendor/product is already a directory. The second pass returns the first root where createDirectoryWithRetry succeeds. Both passes use the same roots, so any process that can write to a shared location, such as one running as root, creates the folder there ahead of the user's own locations. That is the whole cause.

I want to keep searching the shared locations first so existing installs keep working, but restrict creation. Rather than add a flag or an "is writable by a normal user" test, I'll split the roots into two lists. creationLocations holds just the three user locations. searchLocations becomes the shared ones followed by creationLocations. locateIn takes searchRoots and creationRoots separately, and locate passes both. When no user root can be created in, the result is an empty File rather than a fall-back to a system root. The TANDREL_DATA_DIR override bypasses the search, and that part of locate stays as it is. At the same time I'll replace the free findTandrelPresetsFolder, which hard-codes "Quorvex" and "Tandrel_v1-1", with a DataFolder::findPresetsFolder(vendor, product). The processor constructor can then pass JucePlugin_Manufacturer and JucePlugin_Name. The existing locateIn test needs the extra argument.

Tests should pin down four things. First, with writable "usr" and "opt" roots ahead of a blocked "config" and a working "home", the folder is made under home and nothing appears in usr or opt. Second, with no usable user root, the result is empty and usr stays untouched. Third, a folder already existing under opt is returned, its preset stays, and nothing is created in home. Fourth, the real path lists have the system locations first and none of them among the creation locations.